Several server sources no longer match what the project's formatter produces. The StoreError::Kind enum is the worst case. Its trailing comments are padded by hand to one shared column across every status group. Elsewhere, short case labels keep their return on the same line, and some long lines run past the column limit. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise and keeps any format check from passing. I want these files to be formatter-clean, with no change in behaviour, so that later edits produce only meaningful differences.

The StoreError struct declares a Kind enum whose enumerators are grouped by the HTTP status they map to. Each group has a heading comment such as "// 401: the credential does not open a session." Every enumerator carries a trailing comment describing what its detail string holds. Right now all of those trailing comments sit in one column, set by hand far enough right to clear the longest name, ChunkLengthMismatch. As a result, short groups like BadCredentials/BadToken or MissingChunks are padded with a lot of space.

The formatter does not see it that way. It aligns trailing comments only across runs of consecutive lines, and the group heading comments break those runs. Each status group therefore gets its own column, just wide enough for its longest enumerator. Every time someone runs the formatter on this header, it realigns the comments, and every hand edit that restores the wide column undoes that work. The same gap shows up in the neighbouring sources: case labels with a return on the same line, a long lambda inside std::all_of, long error-message literals in to_string, and `if (...) return ...;` lines that run past the limit.

One option is to fence the enum with formatter-off markers and keep the single wide column. I'm not doing that. It exempts a central type from the tool for purely cosmetic reasons, and the other files would still need reformatting anyway. Changing the formatter configuration to match the hand style is also possible, but accepting the tool's output is simpler and keeps the whole tree under one rule. So I am reformatting this header and the related sources exactly as the formatter emits them.

The main risk in a whitespace-only pass is an accidental semantic change. In the enum, the enumerators must keep their order and spelling, and no comment may migrate to a neighbouring line. Code that relies on the declaration order would otherwise shift quietly. In code(), each case group must still return 400, 401, 403, 404, 409, 422 or 500 as before. In to_string, the wrapped literals for InvalidName and InvalidBucketName must concatenate to the same text. Breaking a line after `"invalid user name \"" + d +` keeps the message identical, but I will read those two strings carefully. The test tables for error codes and refused links get reflowed too, and their entries must stay the same pairs in the same order.

Alongside the header, the other files that need this pass include the error-code mapping and message source, the validation helpers (is_account_name, check_key, check_folder), Accounts::insert, and the store and links tests. It is probably worth grepping for other spots the formatter would touch, so the tree ends up clean in one go rather than piecemeal.

No new behavioural test is needed, because nothing observable changes. What pins this down is the existing suite: ErrorCodesFollowTheProtocol still maps each kind to its status, and RefusedLinks still expects the same kinds. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That is the real acceptance condition, and it is what keeps the alignment from drifting again.